Loading a small, uncompressed graph file from the command line uses every thread it is given. Each thread costs time to start and to merge its share, so small files load slower than they would on fewer threads. The load should use only as many threads as the input's size justifies. When the size is unknown, as with gzip input, it should still use every thread it is given.

Today load_data passes the caller's thread count straight to load_graph, together with the input size, or 0 when the input is gzip and its size is not known. A thread of the parallel load has a fixed cost: it has to start, and it carries part of the merge. On a file of a few megabytes that cost outweighs the parsing the thread saves. I want to scale the count by the known size. I'll use one thread per 8 MiB of input, with at least one and at most the requested number. An unknown size (0) keeps the requested count, because nothing can be judged without a size.

I keep this decision in the CLI, in a small helper next to the call, rather than inside load_graph. Other callers, such as the probe bindings, pass explicit thread counts and probably expect them to be honoured exactly. The clamp covers two edge cases. A file under 8 MiB still gets one thread, and a huge file never exceeds the user's limit. A test should check that the result is 1 just under the threshold, that it scales between the bounds, that it caps at the thread count, and that an unknown size passes the count through.